The registry store fails silently. When saving or restoring a key fails, the user gets no reason. A store file that can be read but is corrupt blocks every later change. There is no size limit on hives, so a huge or hostile archive entry gets read into memory in full. Temporary files left by a killed program pile up next to the store. Failures should be explained, damaged stores should be recovered without losing data, hive size should be bounded, and leftover files should be cleaned up.

Today RegistryStore reports only true or false. Load reads the whole store file through ReadWholeFile, which has no size bound and returns only a "missing" flag. If the file exists but does not decode, nothing can tell that case apart from an I/O error, and nothing can move the file aside. Callers like SaveSettings and RestoreSettings then have nothing to show the user. WriteTemporary and WriteFileAtomically also lose errno when they unlink the temporary, so the real cause is gone by the time anyone asks.

I'll add a mutable m_error that a private Fail helper sets, exposed as LastError. ReadWholeFile changes to take a byte limit and to report ENOENT or EFBIG through errno instead of the bool. Hives are capped at kMaxHiveSize, which is 16 MiB and defined in the header so the backup code can check archive entries before extracting. The store itself is not a hive, so Load allows sixteen times that. SetAsideIfDamaged renames a store that is readable but invalid to a new name beside it rather than deleting it, so the user's data survives and the next change starts fresh. It returns nullopt when the store is fine or cannot be renamed.

For stale temporaries, every change writes its "registry." plus six characters file while holding the lock. So any such file that exists under the lock belongs to a dead process, and RemoveStaleTemporaries can delete it inside Modify. Tests should check that an oversized hive is refused when writing and when reading, that errno survives the unlink paths, that a garbage store is renamed and never deleted, and that leftover temporaries disappear after one change.